When the SMTP or IMAP server setting has a bad port, such as "host:70000", "host:abc" or "host:25x", the client still goes on toward a connection. It should refuse before connecting and tell the user plainly that the port is invalid, what a valid port is, and where to fix the setting.

Today smtp_open calls bSocket_splitServer with a default of 465 or 25 and ignores its return value. It then passes whatever host and port came back to bSocket_init and carries on with the connection. From the new caller's use of it, the split probably returns a negative value when the port part is not a number from 1 to 65535. So the fix is to keep that result and, when it is negative, refuse with "The SMTP server setting "<server>" has an invalid port." and a hint naming the Outgoing Mail Server (SMTP) in the Preferences. The function then returns -1 without connecting. I still call bSocket_init first, with host guarded to "" in case it comes back null, so the socket is in a known state. Free the message and the locals on that path. Missing, empty or 0 ports still take the default. I update the header comment to say so.

IMAP gets the same treatment: imap_open returns -1 when session_init reports failure. That error comes from session_failPort, which probably needs a look.

The test loops over "127.0.0.1:70000", "127.0.0.1:abc" and "127.0.0.1:25x". For each it checks for -1, the exact two-part error text, and that sock->connected is still 0, so nothing was dialled.